The message box presenter functions carry an Afx prefix, which makes them look like MFC calls even though they belong to this project's own presenter hook. They should be called SetMessageBoxPresenter, PresentMessageBox and DefaultMessageBoxPresenter, so readers and test authors can tell our hook from the MFC-style API.

Today a file-level g_pPresenter holds the installed presenter. AfxSetMessageBoxPresenter swaps it and returns the previous one, and AfxPresentMessageBox forwards a request to it, falling back to AfxDefaultMessageBoxPresenter when it is nullptr. Nothing about this behaviour is wrong; only the names are. In the same code, AfxGetAppName is a genuine MFC-style facility, so the Afx prefix on our injection seam suggests a compatibility surface it does not have. I drop the prefix instead of adding forwarding aliases, since probably every caller is inside the project and two spellings would only blur the distinction further.

The bodies stay the same. What has to follow is the header declarations, the Qt and Win32 definitions of the default presenter, CWnd::MessageBox, the MessageBoxRecorder constructor and destructor, and the tests that call these functions directly. Any other callers still need a search. Tests should keep pinning that passing nullptr restores the backend's box, that the recorder puts back the presenter it replaced, and that PresentMessageBox still returns the presenter's answer, for example IDOK.